The list commands have no cheap way to keep or drop lines by a yes/no rule. They need to do it on very large texts without building a list of every line, and they must keep the input order, optionally set aside the dropped lines, and report how many were kept and removed. Width folding on its own must also leave characters above U+FFFF untouched. Today it does not route them the way the table-only path would.

The header currently offers ExactDedup and similar operations, which go through grouping. There is nothing for a plain per-line test that keeps order. My plan has two passes. The first walks the text with ForEachLine and records one bit per line, packed 64 to a word, plus line and code-unit counts for each side. The second sizes each output BigString exactly, at the units plus two per line, and writes every line followed by CR LF. Making the first pass a template lets the predicate inline. The dropped side is written only when withAside is set; otherwise those lines are only counted in removed. The edge case is a final CR LF, which leaves an empty trailing piece that SplitListLines does not count as a line. The partition skips it by comparing the piece's start to the text's end, and the join stops once its index reaches parts.lines. A line-counting helper subtracts that piece from CountSplitLines.

Predicates that compare folded lines need to fold into a caller's buffer without trimming, so I will expose the unit table and a FoldUnits wrapper around foldRest. While checking foldRest, I found it treats a surrogate pair as one character and sends it through foldedAt even when only Width is set. Only Case should read pairs that way; without it, each unit should go through the table, which leaves surrogates unchanged. Tests should pin this down. Under Width alone, U+1F600 and U+1F601 must compare unequal, and a full-width Ａ before a pair must match a plain A before the same pair. The partition also needs tests, covering the final CR LF, exact output sizes and the no-aside count.